Some tests open a window on a FIFO, and that open has to happen on the calling thread. The existing timeout helper runs the read on a separate thread, so it cannot be used here. If such an open hangs, the whole test run hangs. The test should fail instead of stalling, and it should be able to tell whether the reader had to be freed by force.

Today EndsWithin takes the read as a callable and times it against a deadline, using a future to know when it finishes. When time runs out, it opens `fifo` for writing to unblock the reader. That pattern breaks down when the blocking read has to stay on the test's own thread, such as a window opening a file. For that case I want a scoped guard that owns the watcher thread. It sleeps in short slices until `seconds` pass or until it is told to stop. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again, about every 50 ms, so a reader that blocks later is also released. It keeps doing this until the destructor sets `stop` and joins the thread.

A nonblocking write-open fails while nobody is reading, so that failure is harmless. I only set `released` when the open succeeds. The thread and the flags sit behind a pimpl State so the header stays light. The lambda holds the raw state pointer, and that is fine because the destructor joins before it deletes the state. Copying is disabled. A test should check two things: Released() stays false when the open finishes quickly, and it becomes true when a reader is still blocked after the deadline.